When every selected item fails to prepare for a drag, the drag silently does nothing: the reason never reaches the status bar. A temporary-folder error with non-ASCII text may also come out garbled. Users should always see why a drag was refused.

In the other file, startDrag in CLeftView returns as soon as entries is empty. By that point problems may already hold the reasons every item was dropped, so the early return skips the "Cannot drag" message. I plan to make the temporary folder and the extraction conditional on there being entries, then fall through to the message either way. I also want the temporary-folder error to go into refused. It is currently stored with toStdString, which gives UTF-8, but it is later decoded with QString::fromLocal8Bit. Encoding it with toLocal8Bit makes both ends agree.

In ExtractForDrag the behaviour stays the same. The loop that appends each part from SplitEntryName to the path, decoded with QFile::decodeName, is one very long line, and I am giving it a braced body to match the reflowing I am doing in startDrag. A test should check that a selection in which every item fails still sets the message text, and that no drag starts when carried is null.